The SPDX fuzz target, like the others, uses a process-wide mutable run settings object from the command-line layer. It sets the license directory globally and relies on the identifier and expression readers reading that global. The settings now live in the core layer and are meant to be passed explicitly to the code that needs them. This fuzzer should build against that core header and hand its settings to the SPDX readers directly, with no shared global state.

Right now the fuzzer includes the command-line settings header. make_rule_set writes a licenses.d under a temporary root, then points tarsil::run_settings.licensedir at it. After that, find_spdx_identifier and find_spdx_expression are called with only the text, so they probably pick the license list up from the global. Since the settings header moves to core and the readers are gaining a settings parameter, as the sibling fuzzers' use of default_run_settings and settings-taking calls suggests, this file no longer compiles as it is.

I'll keep a file-scope tarsil::RunSettings in the anonymous namespace, initialized from tarsil::default_run_settings(). make_rule_set fills in its licensedir, and every reader call gets it as the second argument. A local per input, which the chunk-score and identify fuzzers use, doesn't fit here. The rule set is built only once, and its path has to outlive that first call, so one object for the life of the process matches how make_rule_set already works. I still need to check that find_spdx_identifier and find_spdx_expression really take the settings by reference or value in that order, and that nothing else in this file touches run_settings.

The round-trip check stays the same: an expression that comes back must be well formed, and feeding it back in with the prefix must yield the same expression. The plain_reader comparison also keeps its meaning. The fuzzer should still abort on any mismatch, and the only difference is where licensedir comes from.